On Windows, exporting files whose names contain characters outside ASCII goes wrong. The export command passes the names it is given straight into filesystem paths and turns paths back into text the platform's way. So a name like "Stühle/tisch.kxm" can point at the wrong file, be garbled in messages, or make the conversion fail. Export should take the names as given and write the outputs there. It should still catch an output that would overwrite its input or two inputs aimed at one output, and it should print the names back exactly as typed, the same on every system.

Today the export command builds paths straight from std::string: fs::path(output), fs::path(outDir), and sameFile(inputs[i].path, …). It also turns them back into text with .string() and .generic_string(), for the extension checks, the collision keys and the error messages. On POSIX that passes bytes through unchanged. On Windows both directions go through the active code page rather than UTF-8, which is probably what our command-line text is. A non-ASCII name then becomes a different path or an unprintable message, and .string() may even throw when a character has no narrow form.

The fix is to make every crossing between text and path in this file explicit through the helpers in files/paths.h. pathFromText goes wherever a string becomes a path: the single output, the output folder, and the input path handed to sameFile. textFromPath goes wherever a path becomes text: the extension checks in filesWritten, planOutputs and exportFile, and the names in the "is the input" and "would be written here" errors. input.relative is already a path, so joining it onto the folder needs no conversion.

The collision map needs more care. It keys on asciiLower(written.generic_string()), and generic_string has the same narrow-conversion problem, so I can't just keep it. What the key must do is give one name for one file, whether the user typed '/' or '\'. I copy the path, call make_preferred on the copy, and turn that into text through the same helper. I considered asking for generic_string in the native character type and converting that instead, as the texture lookup does for names it shows. But this key is never shown, and normalising to the preferred separator says plainly what it is for. I'll leave a comment saying so. Lowering stays ASCII-only, as it is now.

Other places convert user text to paths the same way, and the rest of the path work has to move with this file. That includes the is_directory checks in the export and diff subcommands, the --texture-dir validator, image staging in the glTF writer, and the exact-name texture lookup. Otherwise a name that gets past planOutputs would fail or be misread one step later. gltf::binaryPathFor works on a path, so it should be fine, though I still need to check how it builds the .bin name.

A test should pin down four things. An input and output with non-ASCII names exports correctly and names the output correctly in messages. Exporting a file onto itself under such a name is refused with "nothing written". Two inputs whose outputs differ only in separator style, or only in ASCII case, are reported as colliding. And ".GLB" still picks binary output while ".gltf" writes the .bin alongside.